The tray window opens in the wrong place whenever the tray cannot report where its icon is, which is common with D-Bus trays. Today it opens at the mouse pointer, wherever that happens to be. It should instead hang from the panel: at the work area's corner on the panel's edge, or at the click if the click landed on the panel. When the icon's position is known, it should open on the side away from the panel, on any screen. The tray icon should also be replaced only when its picture actually changes, and while recording its tooltip should show the elapsed time.

Right now `CustomView` picks an anchor through `anchorPoint()` and a side through `windowSide()`. When the tray gives no geometry, it falls back to `QCursor::pos()`. The controller only receives a point through `toggleAttachedWindowAtPoint(QPoint)`, so it has to work out the side again by itself. The existing test shows the approach: it moves the cursor to the top or bottom of the screen and expects the window on the opposite side. With a D-Bus tray the pointer can be anywhere when the toggle happens, for example after a keyboard activation. The window then appears far from the panel, and nothing about the panel is taken into account.

I want a single pure computation, `TrayAnchor::compute(icon, click, screen, work)`, that returns both a point and a side. The view exposes its result as `anchor()`, and `toggleAttachedWindowAtPoint` gains an `AttachedSide` argument so the controller takes the side from the view instead of recomputing it. The controller side of this, and the call in the X11 tray test that now reads `view.anchor().point`, already carry the matching updates. I prefer a function of rectangles over a function that reads the cursor and the screens. I can feed it a synthetic 1280×800 screen, strips on each edge, and a second monitor offset at x=1280. I don't need `QCursor::setPos`, which offscreen platforms don't honour reliably anyway.

The rules I plan to pin down are these. When the icon rectangle is known, the panel edge is the side where the work area is smaller than the screen. The point sits on the icon's edge facing away from that panel, centred on the other axis: (1265, 30) for a top panel, (30, 785) for a left one. When there is no strip at all, the nearest screen edge to the icon counts as the panel edge. When the icon is unknown, the point is the work area's far corner on the panel's edge. That gives (1279, 770) for a bottom panel, (30, 799) for a left one, and (1279, 0) with the side below when no panel reserves space, which is what the clicks test now expects from `availableGeometry()`. A click inside the panel strip, such as (400, 785), moves the point along the edge to (400, 770). A click elsewhere, such as (400, 300), is ignored and the corner is used. The pointer never wins. On the second screen, coordinates have to stay absolute: (3185, 1040) and (3199, 1040).

I also need to watch the off-by-one details. Some points use the work area's edge coordinate (y + height), while others use the screen's last pixel (`right()` or `bottom()`). The table states each one explicitly, so mistakes show up quickly.

Separately, the pulse animation pushes a new icon to the tray on every tick, including ticks where the picture looks the same. Every push costs a round trip to the tray host. I'll compare the rendered image before setting it. The test counts `cacheKey()` changes over one pulse of 20 ticks and expects 14, because the run at full opacity repeats the same picture.

While recording, the tooltip should read "VoiceTray: recording 01:02:05" for 3725 seconds, using the new `recordingTime()` on the controller. It should go back to plain "VoiceTray" on the first tick after recording stops. The test controller gains a `seconds` field so both formatting and reset can be checked.